Three test files each carry their own private copy of a helper that turns a printed PDF into text by running pdftotext. The copies have drifted apart in signature and in how they report failure. One shared helper is wanted, so every print test reads PDFs the same way and a fix only has to be made once.

In this test file, PdfText takes a std::filesystem::path, runs "pdftotext -layout" through popen, and reads the output in 4096-byte blocks. It returns std::nullopt if the pipe cannot open or if pclose is nonzero. The result-dialog test has the same copy. The print test has a looser one. It takes a std::string, sends stderr to /dev/null, ignores pclose's status and returns a plain string, so a failed conversion looks like an empty document. I plan to keep the optional-returning form in a shared PdfText.h. It is the stricter of the two and is already used twice. The alternative, returning a plain string everywhere, would lose the failure signal.

This file then includes the header and drops its local definition. The dialog callers should not need to change. The print test's callers switch to value_or(""). Because the print test passes a std::string, the shared function probably has to accept that, likely by converting implicitly to the path parameter. That still needs a check. With those edits the existing tests should pass unchanged. Whether the shared version should also quiet pdftotext's stderr is open.